The client's hourly countdown lowers an auction's time left even when nobody has bid on it. The server only starts the clock once a bid comes in, so the client's display drifts from the server's. It also shows sales as imminent that won't happen. The client's countdown should match the server's: an unbid auction keeps its full time, and a bid auction counts down once per game hour.

Today CountDown walks every player's AuctionSlots and decrements TimeLeft whenever it is above zero and the price is not -1. It never checks for a bidder. An auction put up with no bid therefore ticks down on the client while the server holds it. The fix is one more condition in that loop: count only when Bidder is 0 or more. A separate "has been bid" state is not needed, because Bidder already carries that. The other guards stay as they are: a slot at zero does not go negative, and a price of -1 still never counts.

The hourly-countdown unit test has to move with this. Its slots were built with Bidder -1, so after the change they would stop counting and the test would fail for the wrong reason. I give them bidder seat 1 and a bid of 150. That way the existing expectations still hold: 20 goes to 18 over two hours, the price -1 slot stays at 20, and the slot at 0 stays at 0. I also seat a second player in slot 1 whose auction has no bidder and check that it stays at 20. This pins down the new rule. An end-to-end test is worth adding as well. It should check that client and server agree while an auction is unbid, and that the sale comes 20 game hours after the bid.